The test that checks every column agrees across text, CSV and help builds its comma-joined column list with a string expression that some compilers warn about, or that reads awkwardly. I want the loop written plainly, so the test builds cleanly and is easy to read, with no change in behaviour.

In EveryColumnShowsTheSameValueInTextCsvAndHelp, the loop over kemro::grid::summary_catalogue() builds the list for --columns. Each pass picks a const char* with a ternary on all.empty(), adds std::string(c.name) to it, and appends the result. That builds a temporary string each time. The pointer-plus-string form is also easy to misread, and some toolchains warn about it. The resulting string itself is correct: names in catalogue order, separated by commas, with no leading comma.

I'll use a braced loop body instead. It pushes a ',' only when all is already non-empty, then appends c.name directly. That yields the same comma-separated string and skips the temporaries. One edge case is an empty catalogue, which still gives an empty string. The text, CSV and help calls stay as they are, so the test's assertions keep their meaning and nothing else needs to change.